The small helper that deletes files during automatic registration processing has a name that only says errors are ignored. It says nothing about what it is for. Readers of the registration flow, which covers reading the DBF form, the failure path that sets a received file aside, and final cleanup, have to look it up to see what is being removed. Please give it a name that reflects its role in registration file handling. Behaviour must not change: removals still never raise errors and never abort processing.

Right now `removeQuietly` calls `fs::remove` with a `std::error_code`, so any failure is silently dropped. It is used in five places. The `Cleanup` guard's destructor in `readDbfForm` calls it on the temp file under `priemDir / kTmpName`. `readDbfForm` also calls it directly on that temp file before creating folders and decoding. The failure lambda in `ProcessRegistrationFiles` calls it on the temp file before `keepReceivedFileAside`. At the end of successful processing it is called on both the received file and the temp file. In every case the target is a file the registration procedure owns, so the name should describe that role and not just the fact that errors are swallowed.

I am only renaming, and every call site changes in step. I could take this chance to start logging removal errors, but I won't. The destructor call must not throw, and the failure path must not mask the original error by failing again on cleanup. So the non-throwing `error_code` overload stays exactly as it is. The helper probably has file-local linkage, but I should still search the project for other uses of `removeQuietly` before dropping the old name, so nothing else breaks.

Since behaviour is unchanged, the existing tests should keep passing. It is still worth pinning down what they cover. After a successful run, the received file and the temp file under `priemDir` should both be gone. On a decode or validation failure, the temp file should be removed and the received file set aside, not deleted. A removal that fails, for example on a missing temp file, must not throw.